The same small helpers are copied into several source files: reading one chunk from a ready input into a line reader, checking whether engine output has ended and been drained, and comparing wrapping tick deadlines. The copies differ slightly, and one returns a pointless bool. Each should live once in a shared place, so the reading and end-of-output logic cannot drift between callers.

In this file, the local read_into calls read_room, passes that room to platform::io_read, reports the count with bytes_read, and then always returns true. Nothing uses that return value. A nearly identical void copy lives in the engine code. The GUI reader and wait_for_enter write the same three steps out inline. wait_for_enter also needs the bytes just read so it can look for a line end. output_over and passed are each duplicated in the same way. I'll put a single read_from next to read_room and bytes_read in the line reader. It returns the bytes it brought as a string_view, which lets wait_for_enter check for "\r\n" directly. Its declaration means the reader header has to include the platform header. An alternative is to keep the return as bool, but returning the bytes serves every caller.

output_over presumably moves to a shared header, together with passed, which goes inline into the engine header. The callers here still use output_over, so I need to check that this file gets it from that header. The behaviour of the read stays the same, including a count of 0 marking the source as ended. A test should confirm that read_from returns exactly the bytes placed in the buffer, and that an end-of-source read gives an empty view and sets ended.